The full-disc helper lives in the annotate test namespace, yet the viewer's notes tests need it too. It should become a shared test-support utility that both suites use the same way, so disc-full tests don't depend on another suite's internals.

Today the favorites test that simulates a full disc builds an annotatetest::FileSizeLimit of 4096 bytes inside a scope and asserts Set() before calling FavoritesFile::Save. That helper belongs to the annotate test code, while the notes test in the viewer suite wants the same trick with a 16-byte limit. Reaching into another suite's namespace couples the two. I'm moving the limiter into a shared support header outside the annotate namespace. I'm also replacing the Set() call with an Active() check, so each test only asks whether the limit took hold.

The favorites file now includes the new support header next to TestFiles.h and drops the annotatetest qualifier. The notes test gets the same edit. The scoped lifetime still matters: the limit has to be lifted when the block ends, so later assertions and teardown can write normally. If Active() is false, the ASSERT stops the test instead of reporting a misleading pass. Other users of the old annotatetest helper probably need the same edit, and I still need to check for them.